When calibration texts are parsed, the names of the nodes to look up go to the bounded program on its command line, with a document separator between texts. A name that equals the separator, or looks like an option, is misread, and many or long names can run into command-line size limits. The names should travel in the request body alongside the texts, so that any name arrives intact and the program's command line stays as configured.

Today `parse_calibration_texts` copies `program` into `run` and appends every text's names to `run.argv`, pushing `DOCUMENT_SEPARATOR` between texts. The request holds only each text's length and bytes. The program then has to split argv on the separator to know which names belong to which text, which breaks when a name is the separator itself. argv is also a poor channel for arbitrary user strings. I'll move the names into the request in a length-prefixed form: the number of texts first, then for each text its name count, each name's length and bytes, and finally the text's length and bytes. That lets me pass `program` to `run_bounded` unchanged and drop `run`. The reading side of the program has to change to match, and I still need to check where else it relies on the separator.

The request stores pointers into the numbers it sends, so the vector that holds them must never reallocate. I'll count them up front, one for the text count and two plus the name count for each text, reserve exactly that, and push every number through one small helper. Name bytes point straight into the `names` strings, which outlive the call. The `most` bound on the answer stays as it was, since the answer's shape does not change. Tests should cover a name equal to the separator, a name starting with a dash, an empty name, a text with no names, several texts, and an empty list of texts, and check that each text's nodes come back in order.